Reply can only be started from the panel's Reply button today. People who talk with a held global push-to-talk key want a second global key that works the same way for replying: hold it to reply, release it to stop. It needs to be chosen in Settings, remembered between runs, and it must not be the same as the push-to-talk key. On Wayland both keys have to go through the desktop's global-shortcuts portal, and each key must report its own status, such as waiting, ready or refused, without one key's problems showing up on the other.

At the moment each GlobalHotkey on the portal backend makes its own PortalShortcut in apply(), wires activated, deactivated and stateChanged straight to its hold and status, and deletes it in stopBackend(). The shortcut it registers always has the id "push-to-talk" and the description "Push to talk", and PortalShortcut::start takes a single chord. That works for one key. A second GlobalHotkey built the same way would open a second portal session that registers another "push-to-talk" shortcut, and a second session from the same app is probably not something the portal handles well.

So I want one PortalShortcut per app, shared by every key and holding a list of bindings, each with an id, a description and a chord. BindShortcuts then sends all of them in one session. GlobalHotkey gains a shortcut id, a description and a shared_ptr to the portal. The existing constructor delegates, passing "push-to-talk", tr("Push to talk") and no portal, so it creates its own. A factory, replyKeyBeside, builds the reply key with the id "reply" on the push-to-talk key's portal. I could give each hotkey its own PortalShortcut with a different id, which would be less code, but that means two sessions, so I prefer the shared one. The signal connections move into the constructor, because the portal now lives as long as the key does instead of only while a chord is applied.

Sharing brings some edge cases. activated and deactivated now carry an id, and each key acts only on its own. stateChanged describes the whole session, so rebinding one key sends the other through waiting and then bound. An isBound_ flag lets a key ignore session states while it has no binding of its own. Otherwise an unset reply key would show "ready" just because push-to-talk bound. For the same reason the portal's repeat filtering has to become per id, an active set in place of a single flag. Otherwise holding one key would hide the other key's press.

There is also the question of order. apply() clears isBound_ before stopBackend(), so stopBackend does not call unbind and restart the session, only for bind to restart it again right away. bind forgets the old entry for the id anyway. stopBackend unbinds only when the key really is bound, and unbind stops the session once no bindings are left. In the destructor the key first disconnects itself from the portal, so nothing arrives while it is being torn down. It then forgets its id without restarting the session and clears isBound_, so stopBackend does not unbind. The other key's session is not rebuilt just because the app is quitting.

Around this, AppBackend gets a replyHotkey. AppSettings gains a replyKey entry that load() checks for parsing and rejects when it matches the push-to-talk key. AppDelegate wires press to controller->beginReply(), posts the refusal when there is one, ends talking on release only if the press was accepted, and exposes replyHotkey to the panel. The harness builds the reply key with replyKeyBeside and prints its status.

Tests should cover the following. Both keys share one session, and one BindShortcuts call carries both ids. An Activated signal for "reply" presses only the reply key. Repeated Activated signals for one id do not re-press it, while the other id still can. A key with no binding keeps its status while the other rebinds. Rebinding one key keeps the other's binding. Destroying the reply key does not start a new session.